The display sometimes misses an update to a watched file on a network share. This happens when the new content has the same size and arrives within the share's coarse timestamp resolution, or when the file is replaced by a rename that leaves size and modification time unchanged. The board should always catch up with the file before long, without reading large unchanged files on every poll.

Today poll() calls look(false), and look skips reading when the new Stamp equals m_stamp. The Stamp holds only path, size and lastModified. Some shares keep times to two seconds, so a rewrite of the same size inside that window leaves the Stamp equal. The poll then never reads the file, and the change waits for some later edit. A rename onto the file can also carry the old modification time. I add metadataChangeTime() to the Stamp as a `changed` field, because a rename should move it. The defaulted operator== picks the new field up on its own.

That field can still share the coarse resolution, so I also force a read every kPollsBetweenReads polls, counted in m_pollsSinceRead. Forcing a read on every poll would defeat the point of the Stamp for large files. The counter wraps, so the forced read comes on the sixteenth poll. A test should pin that a same-size, same-time change is shown after at most that many polls, and that the reads in between are skipped. The class comment needs updating to say the file is read "now and then" as well.